When the program starts or closes and cannot write what it records at those moments, nothing tells the user. This happens when another machine holds the shared settings file for longer than a writer waits. The records in question are the "Pornire Zavok 2010" line in the change history, the chosen year, and the "Inchidere program Zavok 2010" history line. Today such a failure goes by silently, and the user believes the year was kept and the history is complete. The program should instead show an error message saying what was not recorded and why, so that nothing is lost without a word.

Right now RunMainWindow calls store::WriteLog for the start line and ignores its result. In finishRun, the year is written with store::WriteSettingNumber and the closing line with store::WriteLog, and neither result is checked. IniFile::write and eraseSection now take the file's SettingsLock and write nothing when the lock cannot be had in time, with the lock's error message as the reason. That makes a failed write an ordinary event on a shared install, not a rare one, so dropping the result is no longer acceptable.

I'll pass a QString error into each call and, on failure, show a feedback message with ButtonOK and KindEroare. The message text is the "what" line, then a carriage return, then the error. I'm putting that in a small helper in the anonymous namespace so the three sites read the same. At the end, the year and the history line are independent, so both get attempted and each failure gets its own message. I won't stop after the first one, because the history line may still succeed, and the backup after them should still run. The title is "Pornire Zavok 2010" at start and "Inchidere program" for both end messages. I won't retry or wait longer here: the lock already waits, and its error already says why the write failed.

The test should hold the settings lock exclusively from outside, using SettingsLock::lockFileOf and platform::lockRange. It should shorten the writer's wait through SetSettingsLockWaitForTesting and restore that wait afterwards. It then runs the start, or closes the window, and checks the message titles: one at start, two at end. It also checks that the last message begins with "Nu pot scrie in istoricul modificarilor!\r" and carries the lock's reason, which probably mentions "alt utilizator".